After a merge leaves conflicts in an outline, the only tool is `check`, which reports them but offers no way to see each conflict's sides or to settle them without hand editing. Users need a way to list a file's conflicts with each side's text, and to resolve all or chosen ones by keeping the original, side 1 or side 2.

Today this header declares entry points for diff, merge and check. RunCheck prints each conflict and warning a merge left in a file and exits 1, but it stops there. Nothing lists what each side said, and nothing settles a conflict, so users must edit the merge's comments out by hand. I am adding two entry points. RunConflicts takes a path and lists each conflict with its number, what it is, where it sits and each side's text. RunResolve takes a ResolveOptions holding the path, a `take` string (original, 1 or 2) and a vector of conflict numbers, where empty means all. The numbers RunResolve accepts have to match the ones RunConflicts prints.

The command line registers `conflicts` and `resolve` as subcommands. It restricts `--take` to those three values with CLI::IsMember, so the implementation can trust it. I keep `take` as a string that mirrors the flag rather than an enum, to keep the parsing simple. RunResolve saves the outline whole, not by patching the merge's comments in place. Edge cases to settle are a number that names no conflict, a file with no conflicts, and resolving only some conflicts while the rest stay listed. Tests should pin down the listing format, that each take keeps the right side's copy, and that after resolving everything `check` no longer reports conflicts.